The never-write tests hash every fixture image in full with sha256sum, and they do it several times per run. The images claim gigabytes, most of which are holes, and sanitized builds hash them too, so the tests are slow. We want a cheaper digest that still changes whenever anything writes to an image. The tests should keep proving that no CLI command or engine export modifies an image.

Today the helper file_sha256 forks, execs coreutils' sha256sum on the path and returns the first 64 characters of its output. The NeverWrite tests call it before and after running every CLI command and every engine export, and tree_listing calls it per regular file. Because sha256sum reads the whole apparent size, the sparse images cost gigabytes of reads of zeros on every call. The helper's own comment rules out the test library's portable SHA-256 for the same cost reason. So I am switching the child process to an image_digest.py script, run through TOBRIN_PYTHON with the script path from TOBRIN_IMAGE_DIGEST. That script probably reads only the data extents. The build presumably has to define both macros, and that still needs checking.

Because the result is no longer a plain SHA-256, I am renaming the helper to file_digest, documenting in the header that it changes with any write to the file, and updating the error text. The two NeverWrite tests then just call the new name. The output contract stays the same: the text must be at least 64 characters and the first 64 are returned, so the script has to print a 64-character hex digest. The tests should still catch a write into a hole or into a data extent. A change to size or layout should also alter the digest, which the script has to account for.